The MIME decoder reads the top-level message header and each part header with two near-identical routines. Both pick up Content-Type and Content-Transfer-Encoding and pull a boundary out of a multipart type. The copies differ only in where the results go. Any future fix to how these fields are read would have to be made twice, and the two could quietly drift apart. I want one shared way of reading these header lines, used by both the message and the part paths, with decoding behaviour left exactly as it is today.

Today `ExamineMessageHeaderLine` and `ExaminePartHeaderLine` each call `SplitField` on `current_`. On a Content-Type line they run `ParseContentValue` and keep the token. On a Content-Transfer-Encoding line they keep `FirstToken(value)`. For a message, a Content-Type line always clears `boundary_` and `mime_boundary_`, then sets them only when the type starts with "multipart/" and a non-empty boundary is present. For a part, a non-empty multipart boundary is lowered, prefixed with "--" and pushed onto `nested_boundaries_`, but only while the list is below `kMaxNestedBoundaries`. Everything except where the values land is duplicated.

I'll pull the common reading into one const member. It takes the content-type and encoding destinations by reference and returns `std::optional<std::string>`. A plain string return is not enough, because the message path must tell two cases apart. A Content-Type line with no usable boundary has to reset the boundaries. Any other line must leave them alone. So the member returns nothing for non-Content-Type lines and unparseable lines, an empty string for a non-multipart type or a missing boundary, and the raw boundary otherwise. A message-or-part flag inside one routine would keep the branching tangled, so I'm not doing that. The callers keep what differs: the message path assigns `boundary_` and derives `mime_boundary_` only when the string is non-empty, and the part path keeps the emptiness check and the nesting limit.

Edge cases to keep: a multipart type with an empty boundary parameter must still clear the message boundaries and push nothing for a part. A non-multipart type carrying a boundary parameter must be ignored. A second Content-Type line must override the first. Transfer-encoding handling stays as it is. The header needs the declaration with a comment and an `<optional>` include, and the source file needs the include as well.

Tests should pin down the current behaviour. They should cover a message whose multipart boundary is recognised case-insensitively, and a later non-multipart Content-Type that drops it. They should check nested part boundaries up to the limit and not past it, that an empty `boundary=` is ignored, and that transfer encodings are still applied to message and part bodies.